Pressing F12 should always save the next frame, and today that is not certain. The request sits in hidden state that only the screenshot code reads, so the program cannot tell that the coming frame has to be drawn. Now that frames which could not differ from the one on screen are skipped, a screenshot can be delayed or missed. Quitting and screenshots should both be reported to whoever ran the command. The steering keys should also go through the same command path as every other input, so keys, panel and scripted keys share one set of rules and bounds.

Right now `RunCommand` returns 1 for quit and 0 otherwise. `CommandSaveScreenshot` only sets the file-level `screenshotRequested`. That flag is read once through `TakeScreenshotRequest`, which the screenshot read-back calls while presenting a frame. This worked when every paint drew a frame. The paint path is about to decide whether a frame is drawn at all, though, and that decision cannot see a flag hidden in this file. A pending screenshot has to be something the frame logic sees before it chooses to skip. Otherwise a press of F12 on a still scene produces nothing.

So I am dropping the global and `TakeScreenshotRequest`, and making the return value of `RunCommand` a set of outcome bits: `CommandEndsRun` for quit and `CommandWantsScreenshot` for F12. The caller then records the request for the next frame, ends the run, or both. I prefer this to keeping the flag and adding a "peek" beside it, because one owner of the request means it cannot be consumed twice or go stale. Every caller that compared the result with 1 needs a look, because the result must now be tested bit by bit. The header comment has to describe the bits. The screenshot code loses its call into the commands module; its read-back splits into keeping the last frame and capturing a requested one.

While I am here, I am routing steering through `RunCommand` as `CommandSteer` and `CommandStopSteer`, so the header's promise that every way of asking goes through here holds. The steering command carries an axis (0, 1, 2) and a direction taken from the sign of its value: negative gives -1, anything else +1. An axis outside 0 to 2 is ignored. Axis 0 moves the target's z, 1 its y, 2 its x. In forward mode the key sets that joint's velocity to `TruncToInt(direction * speed)`. In inverse mode it moves the coordinate by `targetStep`. The two checks are independent. After that, the coordinate is held to its box only on the side the key pushes toward, using the y bounds for axis 1 and the x/z bounds otherwise. Releasing a key zeroes the velocity in every mode, whatever set it.

Tests should pin down that F12 through `HandleKeyDown` returns exactly `CommandWantsScreenshot`, and that quit returns `CommandEndsRun`. They should also check that a steer past a bound stops at it, that out-of-range axes change nothing, and that a stop zeroes the velocity in both modes.